The private conversations model stores everything as wire-encoded (cp1252) byte strings: the person's name, each line's sender and each line's text. Every consumer, the conversations window in particular, has to convert names and lines before showing them, and convert back before looking a conversation up or marking it read. That is easy to get wrong, especially with accented names. The model should hand out display text instead: the person and each line's sender and text as ready-to-show strings, with lookups and mark-read taking display names. Matching names and the per-conversation size budget should behave as they do now.

Right now `Conversation::person` is the trimmed wire name, and `Entry` wraps the whole `ChatLine` with a time and an undelivered flag. `Add` returns that wire name, while `Find` and `MarkRead` take `std::string`. `append` shortens the line with `CutLongLine`, adds its byte size to `c.bytes`, and when evicting from the front it re-measures `entries.front().line.text.size()`. That is why the window calls `fromWire(c.person)`, `fromWire(e.line.sender)` and `toWire(person)` everywhere, and compares tab names by converting both sides to wire first.

I want the model to hold both forms of the name. A wire `key` is used for matching with `SameName` and for deriving `person`, so names compare exactly as before on the bytes the server sends. `person` becomes a `QString` from `fromWire(key)`, set once when the conversation is created. Entries stop holding the `ChatLine` and instead keep the time, the decoded sender and text, the own and undelivered flags, and the wire byte count. Storing that count matters. The budget in `KeptBytes` is measured in wire bytes, and re-measuring a decoded `QString` would give a different length. So `append` cuts and measures on the wire text, then decodes, and eviction subtracts the stored `bytes`. Since cp1252 is one byte per character, cutting before decoding cannot split a character.

`Add` returns the `QString` person. `Find` and `MarkRead` accept a `QString` and convert it with `toWire` before comparing against `key`. A display name with characters cp1252 cannot carry would probably not map back exactly and so would not match; that is acceptable, because such a name could not have come off the wire anyway. `with` and `AddUndelivered` still take the wire name, since they are fed by the core from wire data.

The header needs matching changes: the new fields on `Conversation` and `Entry`, the new `append` signature, and the `QString` return and parameter types. The conversations window then drops its conversions. Its `tabOf` compares `QString`s directly with `SameName`, so I need to check that a `QString` overload exists and folds case the same way the wire version does. The core's `conversationChanged` signal and `SendPrivately` and `MarkConversationRead` should pass `QString` too.

Tests should check:
- `Add` returns the decoded name for an accented sender.
- `Find` with that display name returns the conversation, and is case-insensitive as before.
- `MarkRead` by display name clears `unread`.
- Entries expose the decoded sender and text.
- Eviction still honours `KeptLines` and `KeptBytes` in wire bytes, including a long line cut by `CutLongLine`.